The fuzz seed writer puts palette seeds under a folder named `palette`, but the palette fuzz target's seed corpus is probably expected under `game_palette`. As a result, the seeds likely don't reach that target. The seeds should land in the directory the target actually reads, and the header comment should say the same.

`writeFuzzSeeds` builds a palette from a 12-byte zero header plus 256 four-byte entries. From it, it writes three seeds: the full palette, a truncated one cut at 12 + 4*3 + 2 bytes, and a longer one padded with 40 bytes of 7. All three go under `dir / "palette"`. The fuzz target is probably named `game_palette`, so the corpus directory has to match or those seeds won't be used. I'll rename only the subdirectory for the three writes and keep the byte contents and file names as they are, since the seeds themselves are fine.

The header comment listing DIR/dib256, DIR/dib and DIR/palette needs the same update. I should still check whether any build script or fuzz runner hard-codes the old `palette` path. A test should pin down that `game_palette/full.pal`, `short.pal` and `long.pal` exist after the call, and that nothing is written under `palette`.